Loading a GUI style file has two gaps. LoadStyles checks that the path names a regular file and then hands the path to TinyXML. Nothing stops a style file that is huge or nested tens of thousands of levels deep, and the parser recurses once per level, so such a file can take down the process. A missing file, a directory or a FIFO should still give the existing message "Konnte Style Datei '…' nicht öffnen" and must never block. An oversized or over-deep file should be refused with a clear exception before any parsing starts.

Today LoadStyles calls ::stat on the path and requires S_ISREG. It then opens the file with fopen only to check readability, closes it, and lets TiXmlDocument::LoadFile reopen it by name. The check and the read are separate opens of the same path, and nothing bounds size or depth. TinyXML descends one stack frame per nesting level, so a file with 100000 nested Caption elements is refused by nothing on the way in. The Ogg opener does its own open, fstat and O_NONBLOCK juggling, which is a second copy of the same regular-file logic.

I want one shared reader in core, RegularFile and XmlFile, used by both. For the style loader, sys::CheckRegularFile with MaxStyleFileBytes (16 MiB, in GuiStyleTexts) maps CannotOpen and NotRegular to the existing German text, so the message users see stays byte for byte. Then sys::ReadXmlFile returns the text. It refuses size and depth with its own wording ("nested deeper than MaxXmlDepth levels"), and I pass the cannot-open text for failures at read time. TinyXML then only gets Parse on the in-memory string, and I check document.Error() where I used to check LoadFile's result. I could fold the depth check into a TinyXML visitor, but that runs after parsing, which is too late. While I'm in this code I'm renaming the styletext namespace to GuiStyleTexts to match the header.

Tests should pin down two cases. A deep.xml nested 100000 levels should give the depth message with the LoadStyles location. A mkfifo'd fifo.xml should return the cannot-open text at once rather than hang. The shutdown test that skipped under AddressSanitizer, because of TinyXML's huge allocation for a directory config, can probably run now, provided the config reader uses the same path. That still needs a look.